The example ledger builder can only produce one kind of ledger: a Swedish aktiebolag in SEK with a fixed set of Swedish contact and payment details, no fax or mobile, and no logo. That leaves Finnish ledgers untested, along with ledgers that list every contact detail and ledgers that carry a logo. The builder should also produce a Finnish ledger, invoicing in euro and paid by IBAN and BIC only. It should be able to fill in fax and mobile and attach a given logo. Any country other than Sweden or Finland should be refused clearly.

Today `byggExempelbokföring` constructs the `Bokföring` with "SEK", the organisation number "556677-8899", country "se" and a fixed identifier. It then sets every Swedish detail directly on the ledger one field at a time: name, address, phone, e-mail, web site, seat, bank, bankkonto, bankgiro, plusgiro, IBAN, BIC and Swish. It forces fax and mobile to nullopt and never touches the logo. Nothing in `Exempelval` lets a caller reach a different ledger shape, so invoice layouts that depend on country, currency, extra contact lines or a logo can't be exercised from an example.

`Exempelval` is gaining three fields: `land` (defaulting to "se"), `allaKontaktuppgifter`, and an optional `logotyp` of `Bytes`. The builder has to honour them. The currency and organisation number are constructor arguments, so I pick them from the country before construction: EUR and a Finnish business ID shape "1234567-8" for "fi", and the existing SEK values otherwise. The identifier and `Företagsform::aktiebolag` stay as they are, so the two variants differ only where the country demands it.

The per-country details go into two small helpers, one Finnish and one Swedish, instead of a long chain of ternaries inline. The Swedish helper keeps exactly the current values, so the default output stays byte-identical; the tool promises the same options always give the same bytes. The Finnish helper sets a Helsinki address with country "fi", a bank, IBAN and BIC, and deliberately leaves bankkonto, bankgiro, plusgiro and Swish unset. Those are Swedish payment channels, and the header comment says Finnish ledgers are paid by IBAN and BIC only. Setting `adress.land` only for the Finnish ledger matches how the Swedish one behaves today, where the field was never set.

The settings both countries share stay in the main function: `momsregistrerat`, the quarterly VAT option, fax, mobile and the logo. Fax and mobile get country-appropriate numbers when `allaKontaktuppgifter` is true and nullopt otherwise, which keeps today's default. The logo is copied straight from `val.logotyp`, so an absent logo still means none.

For an unknown country I throw `std::invalid_argument` naming the bad code, which means the file now needs `<stdexcept>`. A silent fallback to Swedish would produce a misleading document. The check happens before any construction. I am not deciding here what the account plan, entries or invoices do under a Finnish ledger: the chart loop after this point is unchanged, and whether its Swedish-oriented data suits a EUR ledger still needs a look. The header also notes that a document read from a file is always Swedish, so the Finnish variant is only meaningful in memory. The command-line tool gains flags for contact details and a logo file, but I should check how or whether it exposes the country.

Tests should pin down several things. The default options must give the same ledger as before, field by field. "fi" must give EUR, the Finnish name and address, IBAN and BIC, and empty Swedish payment fields. Fax and mobile must appear only with `allaKontaktuppgifter`. The logo bytes must round-trip. Something like "no" must throw `invalid_argument`.